The settings store is built on QSettings, so anything that saves a setting, even a small command-line helper, must start a Qt application object. It is also probable that a save right after a crashed or killed writer can stall. The store should stand on its own, without Qt. Its files must stay interchangeable with the ones earlier versions wrote through QSettings: every value, however odd, must read back unchanged in either direction, and the bytes written should match QSettings exactly. After a killed writer, the next save must go through at once.

Today `QtSettingsStore` wraps a `QSettings` in INI format. It keeps the values in section "Orvanel" of the user's "Dravikton.ini", rereads the file on each `Get`, writes on each `Save`, keeps the file private to its owner, and throws a `Failure` when a save cannot be written. Because it is a Qt type, the durability writer has to build a `QCoreApplication` just to save a setting. The application's `main` and the adapters test reach for it the same way.

The durability test kills a writer with `kill -9` partway through saves. Afterwards I want a plain `Save("Option", "1")` to finish in under a second. My guess is that `QSettings` guards its writes with a lock file, and a lock left behind by a dead process makes the next writer wait until the lock counts as stale. I'll confirm that while working. Either way it calls for a store whose locking and replace step I control. The atomic writer the text export already uses is probably the right base for the replace step.

I could keep `QSettings` and tune around it. But that leaves the Qt dependency, the need for an application object, and behaviour I can't see into. So I'm writing a small `IniSettingsStore` in the platform layer that takes a plain path. It comes with a `UserSettingsPath()` for the default location, and `QtSettingsStore` goes away, along with its declaration and the `QSettings` forward declaration in the services header. `main` builds the store from `UserSettingsPath()`. The durability writer drops `QCoreApplication` and passes `argv[2]` straight in.

Compatibility is where this gets hard. Users already have files written by `QSettings`, and an older build may run next to a newer one. So the new store has to parse and produce `QSettings`' INI escaping exactly, and not only for easy strings. The values I need to cover are: the empty string, which must stay distinct from absent; leading and trailing spaces, which probably get quoted; commas, which `QSettings` would otherwise treat as a list; semicolons, equals signs, quotes and backslashes; and a leading `@`, which is escaped because `@` introduces typed variants. Tab, newline and carriage return need escapes too. A control character followed by characters that look like hex digits would be ambiguous if its escape weren't ended properly. Other cases are non-ASCII UTF-8, a four-byte character that probably becomes a UTF-16 surrogate pair, `#`, something that looks like a `[section]`, and DEL.

In the adapters test, the test to write fills one file through `QSettings` with all of those values under keys k0, k1 and so on. It then saves the same values through the new store into a second file, and reads each key back from the `QSettings` file through the new store. Next it opens the new store's file with `QSettings`, checks that the status is `NoError`, and compares every value. Last, it compares the two files byte for byte. That last check is the strongest, since it means either program can edit the other's file without churn.

The older adapter tests covered reading fresh after another copy's save, owner-only mode 0600, garbled input falling back to the default, an unwritable directory raising `Failure`, and a full tmpfs leaving the earlier file whole with the message "Cannot save the setting Tags". All of them are tied to `QtSettingsStore`, so they can't stay here as they are. Those behaviours still need tests, probably rewritten against the new store in its own test file. The kill-9 test gains the check that the next save finishes within a second.